When laws fetched from e-Gov are imported, the collection records only what the XML file itself says. A bare <Law> file has no LawId, and its latest AmendLawNum is less exact than e-Gov's revision id. That leaves later update checks without reliable identity and version data. Imports from e-Gov should record what e-Gov reports for each file instead.

Today updateCollection reads each path in update.files with readLawFile and keeps whatever lawId and revision the parser takes from the XML. The T_法令XML source rows are probably built from those LawFile fields. For a download from e-Gov that is lossy, and the header comment on the new per-file origin data gives the reason: the file may carry no LawId, and its amend number does not pin the revision exactly. The downloader knows both values, so I'll have it pass them alongside the files. I'll then overwrite the parsed values right after reading each file.

I'm keeping the origins optional and positional. It is a plain vector that may be shorter than files or empty, which is the case for the CLI import. Each field is overridden only when it is non-empty, so a local import behaves exactly as it does now. I'll switch the loop to indexed form so that file i pairs with origin i, and I'll keep the cancel check after each step.

A test should cover three cases. An origin should replace a missing lawId. An empty origin field should keep the parsed value. Empty origins should change nothing.